The project's C++ names follow mixed conventions. There are MFC-style class and member prefixes and capitalised free functions such as ModuleFileName and ReadVersionData. The naming should be uniform, with functions and methods in lowerCamelCase and plain class names, so the code reads consistently. The version-info test has to keep compiling and keep passing as it does now.

This test file calls two free functions from the version-info header: ModuleFileName, which gives the running executable's path for the test to read its image from, and ReadVersionData, which it runs against damaged copies of that image. It expects ReadVersionData to return false and to leave the map holding only "kept"/"yes". The header is switching its free functions to lowerCamelCase, so these two call sites must follow. Without that the test no longer compiles. I am not keeping the old capitalised names as aliases, because that would leave two spellings in use and defeat the goal of one convention.

The test's logic and what it pins down stay the same. Every damaged variant is still rejected, and the caller's map is still untouched. Other callers change alongside this one: the about dialog, the net-address tests and the device-watch tests. I still need to look for any remaining uses of the old names across the project. Test names and the sandbox helpers, such as Dir, keep their current spelling.